The upgrade list refreshes every tab on every animation step. Each tab re-reads the upgrade manager and the money, and re-applies its layer, even when nothing has changed. Only the status text is cached today. A tab at rest should be left untouched. Hovering should still update the tab's look at once, and a change in upgrade states, level or money should still update its text.

Right now VUpgradeList::Animate calls Refresh on each tab every step. Refresh always works out the layer and calls ShowLayer. It then builds a StatusInputs from the upgrade manager's state-change count, the tab's own upgrade state, the level and the money. Only if those differ from mStatusInputs does it remake the status line and the price. So every step, every tab fetches the managers and resets its layer. I want one set of inputs per list, read once per step: the state-change count, the level and the money. The list passes it to each tab. A tab returns straight away when that set and its hover flag are both unchanged since its last refresh.

When only the hover changes, the layer needs updating but the text does not. So I keep the early return for the text after the layer is set. I drop the per-tab state from the key, since any change of state probably bumps the manager's count. That needs a look. SetUpgrade already clears the cache, which forces the first refresh. Reading the money from the front tab's name assumes all tabs in one list share it. An empty list reads nothing. Tests should check four things: a tab at rest is left alone, a hover change updates only the layer, a change in money or level updates the text, and a new upgrade refreshes the tab.